The loop in the IPAToolTest test that checks no progress report arrives after the download returns, even when it threw, builds its scripted steps through a mutable array and an if/else. This is wordier than it needs to be. Express the two-step script directly so the test reads at a glance, with the same behaviour.

Right now, for each value of crashes, the loop starts a QJsonArray with slowWrite. It then appends either a KILL signal object or the success output, chosen by an if/else, and hands the array to answer. The only thing that changes between the two runs is the second step, so that choice fits in a conditional expression inside one brace-initialised argument to answer. The mutable temporary and the branching can go.

Both arms of the conditional have to yield the same type. QJsonObject{{"signal", "KILL"}} is a QJsonObject, and out(...) probably returns one too, since it was appended to the array in the same way. I still need to confirm that. I also need to check that answer accepts a braced list of QJsonObject values, probably by converting to a QJsonArray. If it does, the scripted steps are the same as before: the slow five-chunk write followed by either a crash or the success JSON. The assertions on returned and late do not change, and the test should keep passing in both modes.